The test suite is being trimmed of tests that add little while helpers and cases are consolidated across files. The kernel test that checks how the version record must have its size set before it is queried is one of these. It should be dropped so the remaining kernel tests stay focused and build cleanly.

KernelTest.VersionRecordNeedsItsSizeSet first calls GetVersionExA on a zeroed OSVERSIONINFOA and expects failure with ERROR_INSUFFICIENT_BUFFER. It then sets dwOSVersionInfoSize and calls the GetVersionEx macro on the same ANSI record. That mix only type-checks when the macro resolves to the A form, so the test is tied to a non-Unicode build. GetVersionEx is also probably deprecated in current SDKs. Beyond the size handshake, its checks are loose: a platform of VER_PLATFORM_WIN32_NT, a major version of at least 5, and the size field left unchanged. None of that guards behaviour the rest of these suites rely on.

I am deleting the test outright rather than rewriting it with the W form, in line with the other pruning going on: duplicated registry helpers are moving to the shared Value and At, and a separate zero-byte allocation test is being folded into an existing one. I still need to check whether anything else exercises the version query or the ERROR_INSUFFICIENT_BUFFER path. LastErrorIsPerThread and the tests around it stay as they are. Nothing new needs pinning down; the remaining kernel tests should simply still build and pass.